The study browser offers a reader account the spectra disable action without saying why it will fail. The main form already explains a refused sensor import by naming the required role, the account and its role. The browser should give the same plain refusal so readers understand why the change is blocked.

The rights test already pins the main form's wording for a reader: "Sensor import needs the admin role; the account <name> has the reader role." It also checks that the study report command stays enabled. Spectra disable is an editor-level change made from the study browser, not from the main form. I want the browser, built on the reader's workbench document and the main form, to report a refusal sentence in the same shape. The required role comes first, then the account name, then the account's actual role. Reusing that wording, rather than a generic "not permitted" text, keeps the explanation the same across windows.

The test goes in the existing case that disables what the role may not run, next to the sensor import check. It builds a StudyBrowser for the reader and asserts that ChangeRefusal() equals "Spectra disable needs the editor role; the account " + reader.Name() + " has the reader role." That needs the study browser header in the test. What the editor account's browser returns still needs a look, probably an empty refusal.